Evaluating a voice's modulated targets is a per-target scalar loop. It copies the bases, then adds each routed source's amount times that source's value, one source at a time, and clamps every result to [0, 1]. This runs for all of a voice's targets whenever modulation changes. It should run on the SIMD paths the other engine kernels already use. The results must stay bit for bit identical to the scalar form, including the clamping and any NaN behaviour, so that sound and existing tests do not change.

Right now SynthVoice::evaluateTargets copies modulation.getBases() into modulatedTargets. It then walks the sources, skips the unrouted ones, and adds amount[t] * source into out[t] over every target. A final pass applies juce::jlimit (0, 1). That makes one full sweep over memory per routed source plus the clamp sweep, all scalar. I want a kernel next to the other engine kernels that takes the bases, an array of routed amount rows, their source values, the routed count, and the output, and does everything in one pass across targets in vector lanes. The voice then only gathers the routed rows and values into small stack arrays sized by ModulationStore::numSources. The comment on evaluateTargets also needs to say that the result is clamped and computed in SIMD lanes.

The bit-exact requirement decides the shape. The per-target sum must add sources in the same order as before, base first and then source 0, 1 and so on. It must use a separate multiply and add, not a fused one, and no reassociation. That is why the kernel loops over sources inside each lane block instead of reducing differently. The clamp must treat NaN the way jlimit does, which probably means picking the min/max operand order carefully. The tail after the last full vector has to be handled too.

The test should run on every SIMD path except scalar and compare against the scalar path with expectSameBits. It should cover 0, 1 and 7 sources and counts of 3, 16, 17, 62 and 70, so that below-vector, exact-vector, tail and the voice's 62 are all exercised. Bases and amounts should push sums outside [0, 1], with a NaN base placed at index 5. The test should also assert that every non-NaN result lies within [0, 1].